When an image blit into a D3DPOOL_DEFAULT texture goes through a pooled surface, the lock can succeed and the later UpdateSurface copy into the level can still fail. In that case the blit has to return -1 and write nothing to the log. This must hold for both the single-level and the mipmap blit paths, the same way the level copies already behave. The rule needs a test so that future logging changes do not quietly add a line to this failure.

The test fixture already checks that a lock failure names what was locked. The comment above the level-copy tests says that a level whose copy from the pooled surface fails after the lock logs nothing. No such check exists for the image blit paths, D3D9Gfx_ImageBltNoMipmap and D3D9Gfx_ImageBltMipmap. Both probably stage through a pooled surface for default-pool textures and then call UpdateSurface. A failed UpdateSurface after a good lock is a copy failure, not a lock failure, so no lock message applies. Logging it here would also make the blits disagree with the level copies.

I'll add one test that loops over levels 1 and 3. Each pass creates a D3DPOOL_DEFAULT A8R8G8B8 texture of size 4 and records the log size. It injects exactly one UpdateSurface failure through TestSupport::D3D9Calls().failures and calls the mipmap blit when there is more than one level, otherwise the non-mipmap blit. It clears the injected failures right away so the release and the next pass are unaffected. It then asserts a result of -1 and that the log after the recorded size has no lines. Comparing only the tail keeps texture-creation output out of the check. If either blit currently logs in this case, its implementation will need that line dropped. Whether that is needed still needs a look.